Turning password protection on or off, or changing the password, cannot be undone or redone today. It writes the application-wide hash directly, bypassing document history. The change should be an ordinary undoable step, like other edits to the document, so a mistaken password change can be reversed.

Right now CPasswordDialog::accept either assigns the new hash to g_strPasswordHash or clears it, and that is the whole effect. History never records it. Undo skips over it, and the document's history has no entry for it. The other dialogs, categories, recurring, reconcile and statement import, are moving to take a CDocHistory& and push their edits through it. The password dialog should follow the same pattern instead of writing the global. So the dialog takes the history by reference and stores it. Accept applies a CPasswordChange, carrying either the new hash or an empty string for removal, through m_history.Apply. I also call m_history.AddKeys(this) so the undo and redo shortcuts work while the dialog is open.

SetPasswordDialog needs the history too, so every caller has to pass it. The menu handler that calls it still needs a look. The checks that refuse mismatched or unstorable passwords still return before anything is applied, so a refusal must leave history untouched. Cancelling must also apply nothing. The tests now build a CQuilletDoc and a CDocHistory over it and pass that history in. Ideally a test also confirms that undo restores the previous hash.